The spoken message box announces its buttons, but other windows cannot reuse that so their focused buttons are read out too. Nothing tells the rest of the client whether a spoken dialog is open. What closing it by its close box returns is also undocumented. Blind users need consistent button announcements.

Today the header offers only SpokenMessageDlg, which reads the text and announces buttons, one dialog at a time, returning 0 while another is open. Now that Speak really routes to frSpeechSet, speech works, so it matters how focus announcements are queued. A button gaining focus should not cut off the message still being read. I want a focus handler that queues "Кнопка " plus the button's caption behind current speech, which means calling Speak without interrupt. With interrupt set, Speak calls StopSpeaking first. I take the sender as a QObject pointer so it fits a Qt-style handler taking the sender as an object. A forward declaration keeps the header light instead of pulling in QObject.

I also want a way to ask for the open spoken dialog, returning null when none is open, so other code can probably check or reach it. I also want the comment to state that the close box yields mrCancel. Before start-up creates frSpeechSet, Speak just returns true, so announcing early is harmless. Tests should pin four things. The announcement text is queued, not interrupting. The close box returns mrCancel. The accessor is null before and after a dialog and non-null while one is open. A second call still returns 0.